When a line in a run commits or rolls back the run's transaction by itself, it only comes through as an ordinary database error. The run then cannot say that the transaction ended, or which earlier lines now stand committed. Users need a distinct report for "committed" and for "rolled back". A failed call of several lines also needs to say plainly whether its earlier statements still stand, so that it is not wrongly replayed.

Today the error type carries `failedBlock_`, an optional pair [first, end). It means the failing statement lies in that stretch, the statements before `first` passed and stand, and the transaction is back at the state before `first`. `sendPending` uses it to advance `statementCount` and the progress value, then replays only that stretch. That pair only makes sense while the connection puts savepoint marks between blocks of a call. The connection side is moving away from those marks: it checks whether the transaction is still open, and finds the failing line by the database's own count or by replaying a journal. So there are no block bounds left to report. Keeping the pair and leaving it empty would let callers go on trusting a meaning that no longer holds. I am replacing it with one bool, set through `notUndone()` and read through `callNotUndone()`. It says the statements before the failing one stand, so running the call's lines again would not start from the state before the call. In that case the caller reports the call's error with its lines and does not replay.

I am also adding two error numbers, `LineCommitted` (464) and `LineRolledBack` (465), next to `ConnectionLost` (460) and `ReadOnlyDatabase` (463). A line that ended the run's transaction gets a clear status. For the committed case, callers set `kept.committedThrough` to the line before it, or, when a call of several lines ended the transaction, to the line before the call. Every user of `failedBlock()` and `inBlock()` has to change with this. Tests should check three things. The flag defaults to false and is set only by `notUndone()`. A line that commits by itself surfaces as 464 and moves `committedThrough`, while a rollback surfaces as 465 and leaves it alone. A batch whose error carries the flag is not replayed.